When a save over a read file would lose data, the warning undercounts or misstates it. MSF row weights other than 1 go unreported. One stray Stockholm column line (a #=GR naming no row, or the wrong width) makes all column markup count as lost. The warning should name each of these separately.

Today NotWrittenBack fills the loss from the skipped-line count and the text-after-end flag. For pfam it counts column lines only when some exist and ColumnLinesFit fails, and then it charges the whole m_columnLineCount. The pfam reader's OnRowsRead gives up on every column line if a single one is the wrong width or names an absent row, so one bad line forfeits all the good ones. MSF weights are never mentioned. I want each column line to record its own misfit and its own count of file lines (one per block). Then OnRowsRead can keep the fitting lines, the writer can skip the misfits, and the loss can count names-no-row and other-width lines apart from lines that stopped fitting after an edit.

In NotWrittenBack I copy m_rowWeights in before any early return. The non-pfam branch must now return on its own, because the per-line loop below it applies only to pfam. I compute the fit once, outside the loop. Lines that fit are charged to columnLines only when the fit fails. Tests should cover the kMisfits case with one line of each kind, and MSF weights such as 0.50, -1.00 and 10 against 1, 1.00 and 1.0.